The category labels under the stock and month bar charts still collide or get cut short with "...". Today they stand on end only once there are many bars, whatever the chart's width or label length. Labels should lie flat where they fit, stand upright where they don't, and always show whole, including month and year.

Right now setCategories turns the labels to -90 once there are at least UprightLabelsFrom (12) categories, regardless of the chart's width or how long the labels are. On a narrow window a few long stock codes run into each other, while on a wide one twelve short labels stand on end for no reason. The tip over a bar gets its text from the axis by index plus a separate vector of Money. I want the angle to follow the measured label width against the plot area's width per category. Month labels become month over year on two lines, split by "<br>", so I measure each line separately. Turning the labels changes only the plot height, so refitting settles, and I skip an empty axis and lay the labels flat for a zero-width plot area. Truncation goes off so upright codes show whole.

Because a label may now contain markup, the tip should not read the axis categories. It should carry its own plain-text label. So I pair label and net in a Bar struct and keep m_stockAmounts and m_monthAmounts. fillBars takes those, and showAmountTip drops its axis argument. A fitLabels member can refit both axes when data or size changes. The tests should pin the new "Ara<br>2023"-style month categories and the unchanged bar values.